A new preview feature needs to work out a model's default output name: the input path without its extension, plus a suffix. The optimize feature already has this stem/extension logic, but only as a private helper inside its own file. Both features should share one implementation, so dotfiles, directory dots and extensionless names give the same stems everywhere.

The optimize run currently splits its input path with a file-local split_extension. It takes the last dot of the final component (after the last '/') as the start of the extension. If there is no such dot, or the component has nothing but dots before it, the whole path counts as the stem and the extension is empty. Optimize then defaults an empty extension to ".glb" and, with the lods flag, builds LOD names from either the stem or the stem of the absolute output path. The preview command needs the same stem to derive "<stem>_preview.png" from the first model when no output is given. Copying the helper into that file would let the two rules drift apart, so I am moving it into the glb namespace next to absolute_path and having both callers use glb::split_extension.

The body should move unchanged. A test should pin down its cases: "dir.v2/model" gives no extension, ".hidden" and "..." keep the full path as stem, "a/b.tar.gz" splits at ".gz", and a plain "x.glb" splits cleanly. The splitter only looks for '/'. On Windows-style paths a backslash would not start a new component, so "a.b\\c" would likely split inside the directory name. That limit is unchanged, but it is worth noting. The glb header needs the declaration, and I still need to check that nothing else in optimize relied on the local name.